After a photo is rotated and the new orientation is written to disk, the thumbnail shown for that file stays the same. It keeps its old, unrotated look until something else happens to reload it. So the browser shows a thumbnail that disagrees with the file that was just saved. Once a rotation write succeeds, the thumbnail for that path should be refreshed. A failed write should leave it as it is. The rotation tests should keep compiling and passing.

RotationWriter runs each write on a single-thread pool and then hands the outcome back to the main thread through a QPointer-guarded invokeMethod. Nothing tells the ThumbnailProvider that the file on disk has changed, so whatever it cached for that path is left behind. I'll make the writer take a ThumbnailProvider pointer in both constructors, before the Rotate function, and keep it as thumbnails_. When a write finishes without error, the writer queues a call to invalidate(path) on the provider's thread. I don't want the pool thread touching the provider's cache directly. The pointer may also be null, because tests and any caller without thumbnails pass nullptr, so the writer checks it before posting and again inside the queued lambda. The write error path skips invalidation altogether. Making the provider the first constructor argument means every construction site has to be updated, and the other call sites still need checking.

In the RotationQueue test, the writer constructor now takes nullptr first. I also want to get rid of QTRY_COMPARE_WITH_TIMEOUT and the QTest include. That macro is built around QtTest's own failure reporting and doesn't fit gtest well. I'll use an app::testing::eventually helper from support/app/Eventually.h inside ASSERT_TRUE, waiting until outcomes reaches 2 and then 3. The test still checks ordering, the write count and the permission error message. A separate test should probably confirm that invalidation happens only on success.